Restoring a PostgreSQL backup into our database decodes every COPY text row into values, checks them, and then encodes them back into COPY text to send to the server. For rows the archive already holds as plain COPY text in the same columns we ask for, the second encoding is wasted work. When such a row passes its checks, it should go straight through as the archive's own line, so large restores run faster.

Right now PgBackupRows::readRows resolves the asked columns against the archived header into `picked`. It then fills `values` for every row and hands them to the sink. The Copier types and checks them and calls writer->write, which re-escapes everything. The decoder and the archive can now expose the current row's raw line when it has no escape but "\N". The BackupRows interface gains copyTextLine, and the COPY writer gains writeCopyText. What this class has to add is one condition: the raw line only says the sink's values when the asked columns are exactly the archived ones, in the same order. If a subset or a reordering is asked for, the line has the wrong fields. So inside the header callback I record whether `columns == archived`. I clear that flag before and after the read, so copyTextLine returns empty outside the sink.

I considered doing the reordering in the writer, but that would just be re-encoding under another name. Returning empty whenever the columns differ, or whenever m_archive is null, keeps the fallback to write(). Tests should cover three things: the same columns pass the archived line through; reordered or fewer columns give an empty line; and an escaped row gives an empty line.